Numeric cells with a very small magnitude, such as 1e-400, are refused as "too close to zero for a number". Such a value should read as the nearest double (zero or a subnormal), the same way the settings reader should read it. Only values too large for a double should be out of range.

Today `NumberProblem` explains a bad cell by running `std::from_chars` in general format. If that reports `result_out_of_range` after consuming the whole text, the function guesses the direction. It looks for an 'e' followed by '-' and reports either "too close to zero for a number" or "too large for a number". The guess is weak: a long plain decimal like 0.000…01 that underflows has no exponent, so it would be called too large. More importantly, underflow should not be an error at all.

I'll switch this check to the shared `VelCommon_940::DecimalToDouble`. It rounds tiny values to zero or a subnormal and reports out of range only for overflow. The CSV cell parsing probably uses the same reader, so the explanation should match what was actually rejected. I need to confirm that. With the exponent heuristic gone, the only out-of-range message is "too large for a number", and everything else stays "not a number". Tests should check three cases: a cell like 1e-400 is accepted, 1e400 gets the too-large message, and junk still gets "not a number".